When the user sets an opening text on the Common settings page and the radio stores it differently from what was typed, nothing says so. The user may wrongly believe the exact text was saved. The user should be told when the stored opening text differs from the typed one.

Today ApplyToRadio on the Common page returns nothing. It writes the beep, side tone, display, scan, priority and opening-text settings onto the CR455Radio, calling SetOpeningText(ToEngine(m_openingText)). The radio object probably normalises that text, since there is a 7-character kOpeningTextLimit and there is engine encoding. Whatever it does to the text, the page never compares the stored value with the input, so the difference is lost. I will have ApplyToRadio return a std::string note, built by OpeningTextNote from the engine form of the typed text and radio.GetOpeningText(). An empty string means no note, and the early return for a null m_radioData also yields an empty string. I prefer this to showing a message box from inside the page, because the page runs inside a modal sheet and the caller decides how to report.

RunCommonSetting therefore gains an optional std::string* out-parameter. It keeps the note only when the Common page was added and the user pressed OK. Its callers, and the header that declares it, still need a look. Tests should check that an exact fit gives an empty note, that an altered text gives a non-empty note, and that cancelling gives no note.